The sources are laid out by hand in several styles. Some table structs sit on one line and others are expanded. Test data rows are packed several to a line. Comments and inline member bodies are aligned with runs of spaces, and long boolean and string chains use hand-made indentation. The code should follow one consistent, formatter-driven style across the project. That makes diffs smaller and easier to review, and it stops people arguing over alignment.

Right now the test file declares its small table structs, such as the Row in the meter scale test and the Row in the bar colour test, on a single line with all their fields inline. The initialiser lists pack two or four rows per line, and in the colour table the rows are padded with extra spaces so the columns line up. Other files do the same kind of thing. The port enum aligns its trailing comments, the editor's accessors align their braces, and the turtle generator pads its struct literals and hand-indents a chained return and a ternary. Nothing is broken. The problem is that each of these is manual layout that a formatter would undo or fight with, so every later edit risks reflow noise in the diff.

I'll apply the project's clang-format style instead of fixing cases by hand. That gives every struct one field per line with braces on their own lines, one table row per line, and single spaces before trailing comments and inline bodies. Reformatting by hand would drift again. This change must not alter behaviour: every peak, scale, kind and colour value stays the same and stays in the same order, so the data-driven meter tests check exactly what they checked before. The expected proof is that the existing tests still pass unchanged. The generated LV2 turtle output should come out byte-for-byte the same. A formatter check in the build would probably pin this down, but whether one exists still needs a look.